The command-line `show` command always prints its report in Chinese. The desktop editor is becoming translatable, so its labels, option lists and column headings follow the chosen language, but `show` still writes fixed Chinese setting labels, raw option words, Chinese channel-table headings and untranslated cell values. A user running the tool in another language gets a report that matches neither the window nor their locale. `show` should print every label, setting value, heading and channel cell in the current language, and stay exactly as today when no translation is loaded.

Today `showText` builds two tables. The settings table pairs Chinese string literals such as "机型：", "监听：" and "功能字节：" with values looked up by indexing the option lists (`monitorOptions()[s.monitor]` and the like). The crystal and IF rows pick between literals, and the power-trim row falls back to a literal "（无）". The channel table takes its header row from `columnHeadings()` and copies each `data.cell(n, c)` unchanged. None of this goes through Qt's translation machinery, so `show` ignores whatever language the application has loaded.

The model lists are now only marked with `QT_TRANSLATE_NOOP` under the "kv::Values" and "kv::Columns" contexts. They still return the Chinese source strings, and translation happens when the text is displayed. So `show` has to translate on output. I route each option value through the shared value-text helper that the editor panels now use, and build the header from `columnCaption(c)` for every column up to `kColumnCount` instead of taking `columnHeadings()` as it is. Channel cells go through the same value helper. Words like 是/否, 宽/窄 and 高/中/低 then come out translated, and frequencies and signalling codes probably pass through unchanged. I still need to check that the helper really leaves unknown text alone.

The labels belong only to this command, so they get their own context, "kv::cli::show". `showText` is a free function in an anonymous namespace with no QObject, so `tr()` is not available. I use a small helper that calls `QCoreApplication::translate` with that fixed context. Each literal is also wrapped in `QT_TRANSLATE_NOOP` with the same context so lupdate picks it up. I could reuse the editor's "kv::FunctionPanel" strings, which are the same words, but that would tie CLI output to the widget's context and the window's layout choices. A separate context keeps the CLI independent. The "14.4MHz"/"13MHz" values stay literal because they are units, not words. The 负/正 IF choice and the "（未设定）" and "（无）" fallbacks are translated.

One detail changes along the way. I switch from `operator[]` to `QStringList::value(index)` for the setting options. That means a settings value outside its list now yields an empty string instead of indexing out of range. `modelNames()[s.model]` keeps its current indexing. I should confirm that `functionFlags(data)` and the model names need no translation of their own.

Beyond this file, the translation catalogue needs the new "kv::cli::show" entries. The CLI entry point must also install the translator before `show` runs. If it does not, all of this prints the source Chinese, which at least matches the old behaviour. I need to check how the CLI picks its language.

A test should pin down two things. First, with no translator installed, the rendered text is byte-for-byte what it was before, including headings and cell values. Second, with a test translator covering "kv::cli::show", "kv::Values" and "kv::Columns", the labels, option values, headings and busy-lock, bandwidth and power cells come out translated, while frequencies and "14.4MHz"/"13MHz" stay as they are. A case with an empty band text and one with an unknown power-trim key would cover both translated fallbacks.